The scope area at the back of the plugin window can only show the vector scope. Users want a second view there that shows the stereo image by frequency: correlation, balance and band width across the spectrum, with the band-section crossovers. They should be able to switch between the two views by right-clicking an empty part of the window. The chosen view should be remembered across sessions. While the pointer is over the new view, the status line should describe what lies under it.

Today the editor constructor adds `scope` as its first child so that it sits behind every control. The constructor then builds the controls and restores the stereo readout setting from the user settings. The destructor detaches the VBlank refresh and closes the scope feed. Nothing else can take the scope's place.

I will give the editor a `StereoFrequencyView` member. It is built from the processor's parameters and from the scope feed's spectrum. I add it right after the scope with `addChildComponent`, so it starts hidden and still lies behind the controls. I considered making it a separate overlay window, but the scope slot already has the right z-order and layout, so sharing that slot is simpler. The right-click menu lives in the editor's `mouseDown`, and a right-click on the view has to reach it. For that I register the editor as a mouse listener on the view, and I remove that listener in the destructor before the feed closes. After the readout setting is restored I call `showScopeView` with the saved view. It has to run before `resized()` so that the first layout already places the right view.

Other parts have to change with this. Buffered-image caching must skip the view, as it skips the scope. The refresh tick should call `frequencyView.refresh()` only while the view is visible, so a hidden view costs nothing. The status line needs one more refresh when the pointer leaves the view, so the readout returns. Reset should return the band parameters to their defaults. Tests should check that the saved view survives reopening the editor, that a right-click over the view still opens the menu, and that closing the editor with the view showing is clean.